Every map screen builds its scale caption the same way: a grey shadow label and a white label, each at fixed offsets inside the scale widget, defaulting to "100 ft". That block is copied verbatim into each screen's setup. Changing the scale text's look means editing every copy, and the copies can drift apart. The scale text should be defined once, shared by all map screens, and look exactly as it does today.

Right now each setupUi (MapPan, PlayTrack, MapView, MapPreview, MapRegular, MapControls) builds txtScaleShadow and txtScale by hand. The shadow sits at 2, 6, 70, 14 with greyText(). The label sits at 1, 5, 70, 14 with whiteTextDimDisabled(). Both are caption style, plain text, centred horizontally and bottom-aligned, and start as "100 ft". The scale bar and the bracket icon already go through shared helpers, scaleBar and scaleBracket, so these two labels are the odd ones out.

I'll add two helpers, scaleTextShadow and scaleText, to sit next to scaleBracket. Each takes the target label and the widgetScale parent. I won't pass the offsets in, because every screen uses identical geometry relative to the scale widget, which already moves per screen. Two helpers, not one, because the widgets are separate Ui members and callers pass them in. The same pass can swap the duplicated compass construction in MapRegular and MapControls for a mapCompass helper that takes x/y. That one needs a position because the compass origin is given per screen. Object names, stacking order (shadow first, so the label draws above it), palettes and text must stay byte-for-byte the same. A test should check both labels' geometry, palette, alignment, object names and initial "100 ft" text on at least one screen.